The end-to-end test for the fetcher's stale-sensor behaviour does not match the project's formatting rules. Several lines, mostly the `WaitForShot` calls with their lambdas and the long assertion messages, run past the column limit. The trailing unit comments on the reading helpers and on the humidity line are not aligned the way the formatter aligns them. Running the formatter over the tree therefore rewrites this file, which hides real changes in reviews. The file should be brought to the formatter's output exactly, with no change to what the test checks or reports.

The test sets up 64 sites through `Files`, waits for their points to appear in the site colour, then waits for every sensor to go silent and finally for one to come back. Its logic is fine. The problem is layout. The `fetcher +=` line in `Files` is too long. So are the three `WaitForShot(...)` calls with inline lambdas, the `ASSERT_TRUE`/`EXPECT_TRUE` lines that stream `PointPixels(shot)` together with the server file contents, and the per-site `EXPECT_GE` with its `Name(i) << " at " ...` message. The trailing `// °C`, `// %` and `// kg/kg(DA)` comments also sit in columns the formatter would not choose. The same kind of cleanup is happening in the other sources, where over-long lines are wrapped or their trailing comments moved above the statement, so this file should end up consistent with them.

I will let the formatter decide the layout rather than hand-wrap. Hand-wrapping would probably give something a later formatter run rewrites again, and the goal is for that run to be a no-op. The lambda calls come out in the formatter's usual form for a lambda argument in the middle of a call. The opening parenthesis stays on the `WaitForShot(` line. The arguments go on a continuation line, and `&ok` ends up alone on the next line where the lambda is long. That looks a bit odd, but fighting it would only reopen the churn.

For the streamed failure messages, the break comes before a `<<`, with the continuation aligned under the first `<<`. The message text does not change, because the concatenation of pieces is identical. Only the source lines differ. The per-site `EXPECT_GE` gets its streamed message on an indented continuation line.

The comment alignment needs care. The `TempOf`/`RhOf` pair aligns its trailing comments as a block, so shortening the padding on one means adjusting both. The humidity line's comment aligns with the `// hPa` comment on the `pw` line above it, and it moves by one column to match. I won't touch the comment wording in this file. The judgement and number-formatting code elsewhere rewords or relocates comments, but here the comments already fit once they are realigned.

There are a few edge cases to check by eye. No token should change inside the lambdas, so `PointPixels(s) >= SITES * 8`, `== 0` and the `Count(x - 4, y - 4, x + 5, y + 5, kMagenta, 30) >= 9` capture-by-reference lambda stay exactly as they are. The timeouts 20000, 30000 and 15000 must stay put. `ASSERT_TRUE` must remain an assert and the later checks expectations. The string literals, including the tab-separated `site=` lines and the trailing `\n`, must not be split in a way that changes their content. The formatter breaks after the `+=`, not inside literals.

No new test is needed, since behaviour is unchanged. What matters is that the file still builds and the test passes the same way it did. Beyond that, a further formatter run over this file should produce no changes. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that nothing but layout moved.